The page-command tests define their own short colour constants, red, green, blue and yellow, at file scope. As the test support code grows and more test sources are built together, those generic names are likely to collide with other colour names visible in the same build, which would make the page tests fail to compile for reasons unrelated to pages. The page tests' colours should carry names that cannot clash. The tests should keep the same colour values and check exactly what they check today, so that the page suite keeps building and passing.

The page-command test file defines four colours in an anonymous namespace: kRed, kGreen, kBlue and kYellow, each made with kx::Color::srgb. The fixture paints the first page red and adds green and blue pages. The tests use these names for the pages' expected colour sequences, for background edits and gradient second colours, and for the swap-colours check. Nothing is wrong with the values. The problem is the names. They are as generic as colour names get, and an anonymous namespace does not stop them from clashing with names that reach the file in other ways.

The test support code around this suite is being reorganised. Other test files now pull in shared helpers such as package test support and a full-disk helper, and some use `using namespace kxtest`. If any shared header, or any source compiled alongside this one, brings a kRed or kBlue into scope, an unqualified use here becomes ambiguous or is shadowed. That is probably the risk, though I still need to check which headers this file ends up including. Either way, a file-local name as plain as kRed is something I would rather not leave lying around.

I could wrap the constants in a named nested namespace and qualify every use, or drop them and take colours from a shared palette if one exists. Qualifying adds noise to every expectation line. A shared palette would tie these tests to values defined elsewhere, and the tests compare exact colours read back from page backgrounds, so I want those values to stay visibly in this file. Renaming to kPageRed, kPageGreen, kPageBlue and kPageYellow is the smallest change. It keeps the definitions local and readable, and it makes a clash very unlikely. The prefix also says what the colours are for: telling pages apart.

The rename has to be complete. The constants appear in the fixture's setup, where the first page is painted and an initializer list drives the loop that creates the other pages, and in many expectation vectors built as std::vector<kx::Color>. They are also passed directly to setColor1 and setColor2 in the duplicate-and-move, apply-to-all, swap-colours and strip tests. If I miss one use, the build probably fails, or, worse, a stray use silently picks up some other kRed. Every reference has to move to the new name, and the srgb arguments must stay exactly 1,0,0 / 0,1,0 / 0,0,1 / 1,1,0, because the tests rely on these colours being distinct.

No behaviour in the application changes, so no new test is needed. The existing tests already pin down what matters: the order of page colours after duplicate, move and remove, which page stays current, the undo and redo of apply-to-all, and the swap of color1 and color2 in one undo step. They should pass unchanged after the rename. The real check is that the file compiles cleanly alongside the reorganised support headers, with no ambiguity diagnostics.

I should still look at whether other test files define similar generic file-scope colours or helpers that could meet the same problem once shared support grows. That is a separate cleanup, and this change stays confined to the page tests.